When a request is given a URL that cannot be parsed, the error record the callback receives is hard to understand. It is the usual "Connection Process Error:" prefix followed by libcurl's raw parser wording, or by a fixed phrase that only imitates a libcurl message. A caller cannot tell that the URL itself was the problem. The record should say plainly that the URL is not valid and still keep libcurl's detail where one exists. The same pass should wrap this file's long lines to the narrower width the header and tests now use.

In `perform`, the request URL goes through `curl_url_set`. If that fails, the code returns `transportError` with just `curl_url_strerror(rc)`. The record then reads "Connect Error! Connection Process Error:" followed directly by libcurl's parser text, with nothing saying it is about the URL. If the set succeeds but `curl_url_get` fails or returns no text, the record gets the fixed string "Malformed input to a URL function". That reads like a libcurl message, but the code wrote it itself. Both messages are accurate enough, but neither tells the caller in their own terms that the address they passed is unusable.

I'll keep the `transportError` prefix, so callers matching on "Connection Process Error:" still match. After the prefix, the text will start with "Not a valid URL". On the set failure, I'll append libcurl's description in parentheses, so the diagnostic detail survives. On the get failure there is no libcurl text worth keeping, so plain "Not a valid URL" is enough.

I could map each `CURLUcode` to my own wording instead. But that list is long and changes between libcurl versions, and I'd have to maintain it for little gain. Dropping libcurl's text altogether would lose the only hint about what is wrong, such as a bad scheme or bad characters. A fixed lead phrase with the library detail after it gives a stable message and keeps the detail.

The `curl_url_get` path should rarely fire once the set has succeeded, but it stays guarded, including the null-text case, and `curl_free` is still called only on success.

The rest of the work is reflowing lines to the shorter column limit: `errorRecord`, `classifyAnswer`, the lambda in `send`, and the `ConnectionRequest` signature. None of that should change behaviour. The header and the test file are being reflowed the same way, so the three stay consistent.

A test should pass an unparsable URL, for example an empty string or one with no scheme. It should assert that the callback gets a single "error" key whose value starts with the process-error prefix plus "Not a valid URL (". It should not compare the whole string, because libcurl's wording in the parentheses can differ between versions. The new `PrintTo` overload for `QJsonObject` in the tests should make any mismatch readable.